The code that starts a watched program and the code that starts a detached one each build the execve-style argument list (program path, then arguments, then a null pointer) by hand in the same way. They should share one piece of code for it, so the two cannot drift apart.

Right now `startWatched` and `startDetached` each copy the program path and arguments into a vector of strings. They then collect `char*` pointers into those strings and end the list with a null pointer, before calling `posix_spawn` or forking. The code is the same in both places. In `startDetached` it matters that the list is fully built before fork, because the child may only read memory. I'll put this into a small class in the platform header next to `runCommand`, shaped like the existing `ChildEnvironment`, with an `argv()` accessor that returns `char* const*`.

The class owns both the string copies and the pointer vector. The pointers point into its own strings, so a copy would leave them pointing into the old object. That is why I delete copying. Move also stays unavailable, since a user-declared copy constructor stops the implicit move. Both callers then build a const instance and pass `argv.argv()`. A test should check that the list is the program, then the arguments in order and byte for byte, then a null pointer. It should also cover the case of no arguments.